Integer.toHexString and Integer.toBinaryString produce their text in two steps. First they write 8-bit characters into a scratch buffer, then they widen that into a new String. Elsewhere the runtime is moving number texts away from the C formatting routines and writing UTF-16 units directly. These two should do the same. Their output must stay exactly as it is now: lower-case digits, no leading zeros, and "0" for zero.

Right now toHexString formats the value with snprintf and "%x" into a 16-byte char array, then calls rt::String::newFromCString. toBinaryString walks bits 31 down to 0, skips leading zeros, keeps bit 0 so that zero becomes "0", and goes through newFromCString as well. Each one builds a narrow C string first and widens it afterwards, and hex pulls in <cstdio>. Both are really one operation: print an unsigned 32-bit value in a power-of-two base. I plan one local helper that takes the value and the bits per digit (1 to 4). It fills a 32-unit char16_t array from the end, with the low digit first. It masks with (1 << bitsPerDigit) - 1, picks the digit from u"0123456789abcdef", shifts right, and loops do/while so that zero still gives one digit. At the end it hands the units to rt::make<rt::String> with the length end - at. This matches how String::valueOf now builds its decimal text.

Thirty-two units is enough, because base 2 is the widest case. The value is cast to uint32_t first, so negative ints show their two's-complement bits and the shift always ends. Hex still gives lower-case digits and no padding, as "%x" did, and <cstdio> can go from this file. Tests should check 0, 1, -1, INT32_MIN and INT32_MAX in both hex and binary against the Java texts, for example "ffffffff", "80000000", and thirty-two ones for -1.